Text columns in query results are sized once, before the first row, for the longest text any row could give. That costs far too much memory: a FORMAT pattern read from the row reserves 8,192 characters, a float under %f more than 300, and 10,000 such rows, sorted or made distinct, can need up to 160 MB. Each row should cost only the text it holds, kept whole. A column should be as wide as its longest text, or as its expression's width where that is wider. Separately, computed and FoxPro currency and date-time columns should reach readers with their Y, T and D letters and their values.

Right now a text column's width is settled before any row is read. Where a value's length depends on the row (a count or pattern taken from columns, a day name, a number's digits), the width is the most any row could reach. Nothing gets cut, but every row pays for that maximum. The worst case is FORMAT with a pattern from the row, at 8,192 characters a row. FORMAT('%f', ...) reserves more than 300. Storage for sorting and DISTINCT follows the same width, so a sorted or distinct 10,000-row query can climb to 160 MB.

The cause is that the width is a bound on what could happen, not a record of what did. I could tighten the bounds, as the present FORMATFLOAT case already does with sign, carry and two places from N(3,0) giving eight. But every function needs its own estimate, and a pattern read from the row has no useful bound at all. So I'd rather let the texts themselves widen the column as rows arrive. The column ends up as wide as its longest text, or as the expression's stated width where that is wider, and memory follows what is actually held. FORMATFLOAT then no longer needs a computed bound. Its column starts at 25 characters and grows if a text needs more, which is why the expected widths for the two FORMATFLOAT cases change from 8 to 25.

Some edge cases matter. A UNION must not cut the second SELECT's texts to the first's widths. Joining 'Al' with 'Christiane und Christiane' has to return both whole, as must SUBSTR rows united with full names. A CASE whose ELSE is longer than its THEN branch must keep 'longer default'. ROUND(12345.6) and a truth value appended to text must show up as 'x12346' and 'aTRUE'. A long day name must stay whole: 'Wednesday September'. Widths no row changes, such as SUBSTR to 3, FORMAT('%5s'), a date pattern of 10, or NAME + '!' at 11, should stay exactly as they are. ORDER BY and DISTINCT also have to work on texts of varying length.

The expression-level test that checks GetMaxLen for fixed values stops being the right place to pin this down, since width is now decided by the rows. I'll move those expectations to whole statements that check the texts returned. The statement-limits tests need a case where FORMAT, FORMATFLOAT and FORMATDATETIME over 10,000 rows run alone, sorted and distinct within one megabyte, with the peak heap for the distinct run under four megabytes. Those tests should also check the first and lowest texts and the distinct count.

Alongside this, FoxPro binary fields and computed moments and amounts should come out of a query with letters and values instead of a blank. The Y and T fields should list as "K:I AMOUNT:Y AT:T". In the library interface, date arithmetic and NOW become T, a cast to DATE becomes D, and a currency cast or currency parameter becomes Y, each with its value in the record. A GUID stays blank. The record-size and structure expectations for that test have to be rewritten. The query dataset reader also needs to handle T like D and to read Y as a number with four decimals.

The tests should pin down three things: whole texts across UNION, CASE, ROUND, booleans and day names; unchanged widths where no row widens the column; and bounded memory for row-dependent formats. They should also check that I, Y, T and D letters and their values are delivered.